When a video is placed so it runs past the right edge of its display, and the display is scaled with kept proportions into a window of a different shape, the video draws beyond the picture into the black letterbox bar. It should instead be cut off exactly at the picture's edge, so the bars stay black. Today a partly off-screen video spills into space that is not part of the display, which looks broken and differs from how the same video is cropped in an unscaled window.

With scalemode 1, a scale size of 128 x 96 and keepproportions set, a window resized to 200 x 96 gets a picture 128 pixels wide centred between bars, with marginLeft at 36. A video played at x 48 on this display maps at 2x to window column 132, and half of it lies past the picture's right edge. The blit probably clips the scaled video only against the window's bounds. That was enough while the picture filled the window, but in a letterboxed window the clip ends up at column 199 instead of 163. So the video paints over the right bar.

The clip should be the picture's own rectangle in window space: marginLeft and marginTop as its origin, and the scaled width and height as its size. Cropping in display coordinates before scaling would look the same, but clipping the destination rectangle against the picture rectangle is simpler. It also avoids rounding gaps at the boundary column. The top and bottom margins need the same clip, because a tall window puts the bars above and below the picture. The clip has to come from the current margins and scale size on each frame, not be cached when playback starts, since the display can be resized or refreshed while the video plays. I still need to check whether an overlay or texture path also relies on window size for its bounds.

The test renames a 20-second clip so it keeps playing, resizes to 200 x 96, and asserts margin 36 and scale width 128. It then plays the video at x 48 and waits until window column 140 changes from 0x102030. Column 163, the last column of the picture, must show the same colour as 140. Columns 164, 180 and 199 must stay 0, which pins the cut to the exact picture edge.